Today the editor keeps one recovery copy per working folder. A second session in the same folder overwrites the first session's unsaved work, and the copy carries no level name to show which level it came from. Each session should keep its own copy, note the level's name alongside it, and be able to take over a recovered copy without losing it. The farewell hint should name the right copy to bring back.

The threaded RecoveryWriter takes a level and an unsaved flag in update(), stores them in a Slot, and write_slot either writes the copy with write_recovery_copy or removes it. kept_ always starts false, so copy_kept() reports nothing kept until the first update. With copies kept per session, a recovered session takes over a copy that already holds its level. That copy must count as kept from the start, so a holds_level argument seeds kept_. Otherwise ending the session without changes would report no copy. The level name has to reach the note too. I add it to Slot and pass it through update() to write_recovery_copy. I default it to empty in the header so existing callers still build.

The single-thread timer build shares the header, so it needs the same constructor and update signature. On the caller side, begin_work should not hand anything over at all, which is why WhenUnsaved becomes Never. Tests should check that copy_kept() is true before any update when holds_level is set, and false otherwise. They should also check that the name passed in ends up in the written note, and that a removal or a failed write still clears kept_.